When an existing event FIFO's mode already lets its owner read and write, for example 0640, opening over it should not depend on /proc. The FIFO can be probed as it is, and its mode must stay as it is. That holds whether /proc is visible or not. Today the open test covers only modes that deny the owner read or write access.

The test NeverTakesOverAnEventItCannotProbe loops over hide_proc and over FIFO modes 0400, 0200, 0 and 066. Each of these denies the owner reading or writing, so probing it means lending those bits through /proc. When /proc is hidden, the test expects open_host to fail, leave the event at path_of(a) in place, and report "remove" plus that path in why. The dead private event must also remain. I want to add 0640, a mode where the owner can already read and write, so no lending is needed. Then the absence of /proc should not block the probe.

For 0640 I make the strict no-touch branch apply only when hide_proc is set and (mode & 0600) != 0600. With 0640 and /proc hidden, the case then falls through to the same checks as the /proc-visible cases: a live host keeps its event and mode, and a killed host's event is taken back. The open code probably has to skip the /proc detour when the owner bits are already present, and I still need to check that. The comment gets a sentence saying such a mode is probed as it is and stays as it is.